When an amendment takes the shown flight out of the records found, the record grid ends up with its current row on the flight now shown but with no row highlighted. The grid should always highlight the one row for the flight the record page shows.

Right now `followRecord` calls `setCurrentIndex` on the grid only when the grid's current row differs from `m_records->currentRow()`. When an amended flight drops out of the find, its row leaves the model and takes its selection with it. The grid then moves its own current index to a neighbouring row, and that row may be exactly the record the dataset now shows. The current rows already agree, so `followRecord` does nothing and the grid is left with a current row that is not selected. The fix is to also call `setCurrentIndex` when the selection model does not report the row as selected. Calling it again re-selects the row in the usual way. I keep the early bail-out for a row that is negative or past the model's row count, and I update the comment to say the current row is also the selected row.

Tests should cover amending the first found flight and amending the last found flight out of the find through the record page's Save, and amending the first found flight through a save made while turning to the table page. Each case should check that the current index matches the dataset's row and that `isRowSelected` holds for that row. The existing out-of-the-find test should get the same selection check.